The sources are formatted by hand and it shows: some lines run long while others wrap early, multi-statement function bodies sit on one line, and includes are not in order. Every touched file should follow one consistent, tool-enforced style so that future changes carry no layout noise.

In MenuBuilder the template header is split from the class name. The constructor body and the triggered-handler lambda are each squeezed onto single long lines. Elsewhere the same drift appears: FakeBeeper::beep and FakeLauncher::start pack two statements into one-line bodies, the long QPushButton and QAction member lists are wrapped at an earlier width than other code, and include blocks have "program.h" and "searchtext.h" out of alphabetical order. There is no single rule behind any of it, so each editor's habits leak into the diffs.

Rather than tidying MenuBuilder alone, I'll apply one formatter configuration across the whole tree in a single pass. Hand-fixing would just be another personal style. Because only whitespace, line breaks and include order move, behaviour must be identical. Include reordering is the one change that could matter if a header relied on an earlier include, so that needs a build to confirm. Lines holding Greek literals may be measured in bytes rather than characters, which could explain some uneven wrapping; I'll accept whatever the tool decides. The check I'd want is that everything builds, the existing tests pass unchanged, and a second run of the formatter leaves the tree untouched.